The MailSender constants (the service path, the default web server and the no-reply address) are still written as QStringLiteral. The rest of the codebase is moving to Qt's string-literal operator. They should use the same literal style so the code reads consistently, with the values kept exactly as they are.

Today the header defines ServicePath, StandaardWebServer and NoReplyAdres inside the tarvelo::MailSender namespace as inline const QString values built with QStringLiteral. Both QStringLiteral and the u"..."_s form from Qt::StringLiterals produce a QString from a UTF-16 literal, so the values themselves do not change. The reason for this edit is uniformity: the codebase is being moved to the _s suffix. The operator is only visible after a using-directive for Qt::StringLiterals.

The other files sometimes put that directive at file scope. In a header I would rather put it inside namespace tarvelo, so it does not reach into the global namespace of every file that includes the header. The header still declares serviceAdres(Application&), so its definition and the callers that read these constants probably need no change. Existing tests that compare the service address or the sender should keep passing unchanged, because the strings are identical.